The --company-car option checks the car's benefit against its own private limit. It refuses only totals above 99999.99, and its message differs from the settings dialog's. A total below zero still goes into the case. The option should refuse exactly what the dialog's "geldwerter Vorteil" box refuses, in the same wording.

Right now applyCompanyCar computes the car's total with companyCarBenefit. It compares the total against a local kMaxBenefit of 99'999'99 cents and returns its own text, "--company-car: geldwerter Vorteil über 99999.99". There is no lower bound. A negative total, which a negative further benefit probably allows, gets written into BenefitInKind. The constant also repeats a limit the settings dialog already owns, so the two can drift apart.

I could add a below-zero check beside the existing one, but that keeps a second copy of the box's range. Instead I call calculators::benefitRefusal with the German number format. It looks up the benefit-in-kind box in the dialog's box ranges and words the refusal the way the dialog does. kMaxBenefit then goes away. The refusal is a common::Message with several lines, so I join them with single spaces after "--company-car:" to keep the command-line error on one line. Tests should cover three cases: a total just above the box's maximum is refused with that prefix, a negative total is refused, and a value inside the range still reaches BenefitInKind and recalculates the case.